Every band of a single text call currently redoes the full glyph lookup and advance measurement from the font, all of it under the font's lock. Text drawn across several bands should be laid out only once per call. Every band should then place that same result, which avoids repeated font work and keeps the bands consistent with one another.

Today the header declares MakeString only in forms that take the font, the spec and an offset. Inside it, while holding the font mutex, it maps each UTF-16 unit to a glyph with FT_Get_Char_Index and then fetches each glyph's advance. DeviceContext::TextOut calls it once at offset zero to get the background bounds, and again inside the Draw callback for every band. So the same glyphs and advances get recomputed band after band, and each band takes the lock again. Only the offset actually differs between bands.

I'll split the work. One declared step lays out the call, producing the glyphs and their advances along the escapement, with char_inc overriding the advance when it is set. The other step builds a String from that layout at a given offset. The existing overloads remain and lay out internally, so current callers and tests keep working. TextOut makes one layout and shares it with the band lambda through a shared_ptr to const, so every copy of the callback points at the same data.

Some things still need care. text_units must still be filled for character text, and spec.glyphs must still be honoured when it is given. I also need to check whether passing GetTextSettings() into the bounds call changes those bounds. A test should check that a String built from an explicit layout matches one built through the old path at the same offset.